The randomized case generator for the energy-simulation checker covers too little. Today it reads only each site's code from zipcodes.sce. It knows nothing of a site's rate zones, climate zone or latitude, and nothing of where each weather file lies. As a result the checker cannot say which zones a run should have billed or simulated on.

The cases also never exercise several features. The user's own tariffs (basic or advanced) are never chosen. An existing building is never run as it stands with its own roof choice. A non-residential building is never turned into a house. Only one library slot is ever filled. Water heaters are drawn with no regard to the site's fuel. The cases should reach all of these, and each should be described so that failures can be reproduced.

At present `survey` gathers the weather file names and then reads zipcodes.sce by pulling a leading integer out of each line with a stream. It sorts codes of 99 or below into zone numbers and larger ones into zip codes, and it drops everything else on the line. `make_case` draws a water heater from a flat list that includes 3 and 4. It gives library commands 60 percent of the time, using a single slot. It offers another building type only to houses, and it uses `other_type > 0` as the sign that this happened. Nothing in a case sets the user's tariffs, the multi-zone row, or an existing building's roof choice.

To check rate and climate zones against what a run reports, I need each table line's fields. The file is fixed-column, so I read it by columns rather than by tokens. The code sits in columns 1–5, the gas zone in 33–36, the climate zone in 42–49, the latitude in 55–60 and the electric zone in 61–68. A small `columns` helper returns an empty string when a line is too short, so `stol`, `stoi` or `stod` throw. I treat any such throw as a line to skip. That is stricter than before: a line with a code but malformed later fields is now dropped from the zip and zone lists too, which I think is right for the header and junk lines. I keep the records in `in.records` alongside the old lists so existing drawing code is unchanged. For weather files I parse the first LOCATION line, taking "CA" in the state field and the latitude in field 6. I guard on the field count so a short or odd header just yields a default `WeatherPlace`.

In `make_case` I add `c.loads`, which is true for houses or for types that are in `loaded_types`, so the checker can tell which runs should produce loads. Row 26 goes in about 10 percent of the time with a value from 0 to 2. For rates I split a roll of 1–100 into these outcomes: flag 26, flag 29, both flags, or one of 82 and 83. About two thirds of cases get no rate flags. Tariff choices are drawn from ranges that keep a natural-gas site's fuel. Electric runs 1–5 for houses and 11–17 otherwise. Gas runs 1–6 for houses and 11–16 otherwise. The own-roof run happens only when row 6 is at least 2, and then 40 percent of the time. Non-residential buildings always get 1; houses draw from 1, 1, 2, 3, 4.

The water heater now defaults to a choice that suits a gas site. About 8 percent of the time it is deliberately 3 or 4 (propane or oil), and `heater_mismatch` records this so the checker expects that outcome rather than flagging it. Library steps rise to 80 percent and 4–14 commands. With them come one to three member slots drawn from 3–9, excluding the case's own slot. I erase each pick so no slot repeats, and each member has its own moved-to-style site. Because there are at most three members and six free slots, `free` never empties.

The other-use branch now also covers non-residential buildings being made a house, a quarter of the time, with `other_type` 0. So `describe` must test `other_use` and not `other_type > 0`, or those cases would vanish from the description. `describe` also prints the rate flags with rows 1 and 3, the roof choice, and each member slot's site.

Elsewhere, the header needs `SiteRecord`, `WeatherPlace`, the new `Inputs` and `Case` fields, and the `<map>` include. The `Inputs` aggregate initializer grows by two. Project setup writes the rate choices into rows 1 and 3 and sets flags 82 and 83. The checker re-applies the basic flags before each run and records the zones each run billed and simulated on. Tests should pin down a fixed zipcodes line parsing to the exact column values. A short line should be skipped. The heater list should never yield 3 or 4 unless `heater_mismatch` is set. Member slots should be distinct and never equal `c.slot`. A fixed seed should give the same description as before only where draw order is unchanged, and since the draws have shifted, the golden outputs need regenerating.